Requests are about to run on worker threads, each with its own Postgres connection to the records store, and the store is not ready for that. Every connection re-checks the encoding and re-runs the migrations, even though the event loop's connection already made the tables. Refreshing statistics can wait on another transaction's lock and deadlock against the company locks. The store does not report when a transaction commits. Separately, on Postgres a "greater than a number" filter misses records whose field is an empty list, although lists should count as larger than any number.

Today the PostgresRecordStore constructor always does two things: it checks that server_encoding is UTF8 and it runs the "records" migrations. Only then does it count rows. That suits one store per process. Once every worker opens its own store, though, each of them would repeat the check and race the others through the migration steps, although the event loop's store has already done both. I'll give the constructor a Tables argument that defaults to Create, so existing callers behave as before. With Existing, it skips the encoding check and the migration and only counts rows. Worker stores pass Existing. I prefer this to moving the migration out of the class, because the single-store path and its tests stay untouched. The header comment has to say that Existing means another connection of the process already made the tables.

refreshStatistics runs a plain ANALYZE on records, and it may do so in the middle of a transaction. With several workers, one transaction can hold a company lock and wait for ANALYZE's lock on the table. Meanwhile the transaction that holds or wants that table lock may wait on the first one's company lock, and that closes a circle. ANALYZE (SKIP_LOCKED) returns instead of waiting. Since m_writesSinceAnalyze is reset and countRows runs either way, a skipped refresh simply waits for the next tenth of writes. That seems fine, because whoever holds the lock is probably analyzing the table anyway. SKIP_LOCKED needs a recent enough server, so the minimum supported Postgres version still needs a check.

The transaction's commit clears m_inTransaction and then stops. I'll call committed() after the flag is cleared and only on success, since a failed commit throws before reaching it. This is probably the base transaction's hook that lets callers, such as whatever batches pushes, act only once the data is durable. What it triggers needs checking against the base class.

The comparison bug lives in leafTerm. For "greater" or "greater-equal" against a number on a jsonb member, the term is the member >= the jsonb value OR the member's type is 'string'. jsonb sorts objects, arrays and booleans above numbers, so most lists pass. An empty array, however, sorts below everything, so a field holding [] is silently dropped. That contradicts the documented rule that lists count as +Infinity, which is how the number column already treats them. Widening the type test to IN ('string', 'array') covers every list without relying on jsonb's ordering. The bind list keeps the field twice around the value, as before. The comment describing the rule should mention lists and the empty-list quirk.

Tests should pin down three things. First, a record whose field is [] matches r.f > 0 and r.f >= 0 on Postgres, with non-empty lists and texts still matching. Second, a store opened with Existing against a migrated database reads and writes normally. Third, committed() fires after a successful commit and not after a failed one. The deadlock is harder to reproduce directly, but a test could show that ANALYZE does not block while another transaction holds the table's lock.